The JWT detector accepts a token whose base64url header contains only a "typ" key and no "alg". That flags non-JWT data as tokens. Only headers that name "alg" should count as JWT headers, which cuts false positives.

In on_jwt_or_gcp, the JWT path starts at a base64url run beginning with 'e' and not preceded by another base64url character. It decodes the header up to the dot and requires the result to start with '{' and be at least 2 bytes long. It then accepts the header if the JSON mentions either "alg" or "typ". After that it looks for a payload of at least 4 base64url characters, and further checks probably follow. "typ" is optional in real JWTs and common in other base64-encoded JSON, so it is a weak signal. "alg" is required in every JWS header. So I drop the "typ" alternative and keep the "alg" requirement. I also update the comment above it to match.

Everything else stays as it is: the 'e' anchor, the decoded-length checks and the payload threshold. Tests should check that a header with only "typ" is rejected and that one with "alg" (with or without "typ") is still found, including when the signature is empty. Existing fixtures that relied on "typ" alone probably need a look.